Generating a preview of a DXT-compressed image makes the texture decoder spin up a multithreaded worker team, and those threads keep spinning and burning CPU after every preview. Previews are small and frequent, so DXT1, DXT3 and DXT5 previews should decode on the calling thread alone, with the output pixels exactly as they are today.

Right now the DXT branch of decode hands the whole image to squish::DecompressImage with the width, height, pitch and flags picked from h.format. That call starts an OpenMP team, and its threads stay busy-waiting after each preview, which is wasteful for something this small and this frequent. Rather than tinkering with OpenMP settings around the call, I can decode each 4×4 block myself with squish::Decompress into a 16-pixel RGBA scratch buffer and copy it into the QImage row by row through pitch. The block size from dxtBlockBytes, which is currently left unused, gives each block's offset in the input.

Edge cases: widths and heights that are not multiples of 4 round up to whole blocks, and the last column and row of blocks copy only min(4, remaining) pixels, so nothing is written past the image edge. I use qint64 for the index arithmetic so large dimensions cannot overflow. The DXT1 alpha fix-up afterwards remains unchanged. A test should decode odd-sized DXT1, DXT3 and DXT5 images and check the output pixel for pixel against the current output.